The round-trip tests still expect an id or Yamagi game.cfg to come back unchanged when it is written for another engine. They no longer match what the program does: id cvars that Yamagi or Q2PRO know by other names are now saved under those names, with the value mapped. The written-config expectations need to list exactly these renames and value moves for each engine. The config that changes every setting should also cover each engine's own settings, so that writing them is exercised and checked, not just the catalogue rows.

Today the test table treats "id-game.cfg" and "yamagi-game.cfg" as files that pass through unchanged: empty change lists and no second expectation. That was true while the program kept id's cvar names as they were. Now an engine's own settings exist, and id names with an equivalent in the target engine are carried over. So cd_nocd 0 leaves and, for Q2PRO, ogg_enable 1 arrives, the gl_ext_* switches become gl1_multitexture, gl1_pointparameters and r_palettedtextures for Yamagi, and Q2PRO drops in_mouse and gl_ext_swapinterval. I will write these as two named lists, YamagiIdNames and Q2proIdNames, and put them in the id row's two expectation slots. A comment explains that the old names go and the new ones appear only where the game had none.

Q2PRO also moves sw_waterwarp to gl_waterwarp, and the defaults differ (0 against 1). That is why a Yamagi config written for Q2PRO shows "gl_waterwarp: 0 -> 1" and loses sw_waterwarp, so the yamagi row gets that two-entry list as its second expectation. The "vexa-written.cfg" row grows to match. It picks up the same id renames, plus gl_saturatelighting moving to gl1_saturatelighting and r_vsync being normalised from "1.00" to "1". These strings have to match the writer character for character, so I will take them from what the mapping produces and not guess at formats.

The other half is everySettingChanged. It builds a config where every catalogue row differs from its default, and it should now do the same for every entry of engineSettings(engine). I will add changedEngineValue, which gives a value one step from the default. For settings with choices, it walks the list from the end and takes the last value that isn't the default. Starting from the end is deliberate: Q2PRO's build has no Wayland, and Wayland is the first of its video drivers, so choosing it would give a value the engine can't actually use. A Bool flips between 0 and 1. An Int or Float moves by 1 or 0.25 (a quarter is exact in binary, so the written text stays clean), and it steps down when going up would pass the setting's high bound. A Text, or a Choice with no other option, returns empty and is skipped, because there is no meaningful "other" value to invent.

One edge case I can't fully rule out is the low bound. When stepping down, I check only the high bound, on the assumption that any setting with its default at the top has room below it. If the checker's engineTableValue starts reporting values out of range for this config, that assumption is the first thing to look at.

SettingKind gains Choice, Number and Text. The switch in everySettingChanged enumerates the catalogue kinds, so it needs a default branch for these, or the compiler will flag the enum values it doesn't handle. Catalogue rows never take these kinds, since only the engine pages use them, so the branch just breaks. The engine settings get their own loop after the fixed fields, written in the same "set name \"value\"" form.

The tests should then pin down three things. First, each sample config written for Yamagi and for Q2PRO yields exactly the listed rename and default differences, no more and no fewer. Second, the every-setting config still round-trips and the checker finds nothing out of range, which shows the chosen engine values are ones each engine accepts. Third, settings an engine lacks are still greyed. The settings-control test moves from gl_saturatelighting and sw_waterwarp to gl_monolightmap and sw_drawflat, because the first two now have equivalents and would no longer be greyed.